The deep-tree mount test skips outright whenever the hard limit of open files is below 20000. On such machines even its rows that need far lower limits never run, so the rows that could run go untested. Those rows should still run, and the test should still say it was skipped.

At present, FileDirDeep.TreesOfAnyDepthAreListedWholeOrTheMountFails checks open_files.rlim_max once, after the table of cases and before the loop over it. If the hard limit is below 20000, it calls GTEST_SKIP and returns. Only the "the usual limit" row needs 20000. The row "a limit too low for any walk" asks for 200 and would run on nearly any machine. An unprivileged process cannot raise its hard limit, so checking against the limit is right. Checking once for the whole table is too coarse.

I'll move the check into the loop and compare rlim_max with each row's own open_files, cast to rlim_t. A row that does not fit is passed over and a flag is set. After the loop, if the flag is set, I call GTEST_SKIP with a message about the 20000 need, so a lower hard limit is still reported. The skip has to come last, after the cleanup assertions, or it would end the test early. The pack test in the other file gets the same treatment, so both stay alike.